When a statement on the thread-claims session runs past its wait bound, the connection gives up and closes. That frees every advisory lock the session holds, so other threads' claims are lost. A slow claim or unlock should leave the session and its other locks intact. Its late answer should still be read and reconciled.

Today, when a wait in wait_socket throws (a deadline or cancellation), the connection calls give_up(). That marks it broken, and ClaimSession then wakes the watcher to reopen and reclaim held_. Closing the session drops every advisory lock it holds, not only the one being taken or freed. Re-taking them after reopen can fail if another session grabbed one meanwhile. The same thing happens when release_locked's unlock misses kReleaseWait. Cancelling the statement instead is a poor fit: a cancelled pg_try_advisory_lock may or may not have taken the lock, so we would still not know what the session holds. So I let a connection opt in with keep_unanswered(). A timed-out wait then sets unanswered_ and leaves the statement pending. exec, exec_script and prepared exec refuse to run while it is outstanding. settle() reads the pending answer under the usual bound.

In ClaimSession I queue unlocks in unlocks_ and remember the claim key whose answer never came. settle() reads that answer first. If it is "t", the lock was taken behind our back, so its key joins the unlock queue. Then settle() drains the queue. claim settles before its try_lock. The watcher polls for as long as an answer or unlock is pending, and reopen() or a broken session clears both pieces of state. session() reapplies the pool's wait limit each time. Tests should cover three things. A claim that times out and is later answered "t" must end up unlocked. A slow unlock must not free other claims. A claim must fail cleanly while an earlier answer is still outstanding.